When the browser that renders exports has a full temporary folder of its own (its TMPDIR), an export should still work. The browser keeps a streamed PDF in that folder, and when the file cannot be read there the program should ask the browser for the PDF inline. The program's own disk and export folder still have room, so reporting "disk full" or "renderer unavailable" in this case is wrong. The export-failure test file lists every outside cause and what the program answers for it. It should include this case, document that it is not a failure, and check that a real PDF comes back.

The test runs the real backend through `BackendOnDisk`. When a case has a `SmallDisk`, the constructor creates a folder under the data folder and runs the backend under `/usr/bin/unshare -m --propagation ...` so that a small tmpfs is mounted there. The size and whether the disk starts full come from the `SmallDisk`. Each `Case` gives a request that is refused, an expected status, and a `detail` sentence. Every current case expects an error status, so the check always parses the body as JSON and compares the start of `detail`. None of the cases touches the browser's own temporary folder. That folder is where the behaviour I want to cover lives: the browser streams the PDF there, and the program probably needs a fallback that asks for it inline when that folder is full.

To make the browser use the small disk, I set `TMPDIR` in `options.env` to the mounted folder, but only when the disk is flagged as the browser's temp. A new boolean on `SmallDisk` controls this, and the default is false so the existing cases keep behaving as they do now. Using a separate `SmallDisk` folder named "browser-temp" keeps it apart from the program's own temp and export folders. That way the only thing that is full is what the browser writes, not what the program writes. One assumption needs checking: the browser launched by the backend probably inherits this environment from the backend process and honours `TMPDIR`. If it does not, the case passes without testing anything.

The new case uses an 8m disk that is full at the start and reuses `template_preview`. I could have put it in the 503 disk-full group, as the surrounding cases suggest. That would lock in the wrong answer, though: the program can still produce the PDF, so it should return 200. Because a 200 body is a PDF and not JSON, the check branches on the status. For 200 it requires the body to start with "%PDF". Otherwise it does the same JSON `detail` comparison as now.

The new case gives no `again` and no `detail`. `again` already has a default initializer. `detail` has none, so I give it `{}` to keep designated initialization free of missing-initializer warnings. The "nothing was written through a link" count on the outside folder still runs for this case and should still see one entry. I should also check that the loop tolerates a missing `again`, as it probably already does for the other cases that leave it out.

Beyond the test, the header comment should say that a full browser temp folder is not a cause, because the PDF comes another way. The program side needs the inline fallback. The test should fix exactly two things: status 200 and a body starting with "%PDF" while the browser's own temporary folder is full.